The generated VU block source files break the libraries' build. Each block gets a slow twin function. Only fast functions that can hand over to the slow path, the ones that wait for Q or P, ever call their twin. Every other twin stays unused, and GCC-style compilers report that as an unused-function error. The generated files should compile cleanly without dropping any twins.

Right now writeVuBlockFile builds each output file from kVuGeneratedHeader, the vu_ops.h include, an anonymous namespace holding pendingCode, and then the vu_entries/vu_count tables. Everything inside that anonymous namespace has internal linkage. So any static slow twin that no fast function references gets flagged by -Wunused-function, and the libraries' build probably treats that warning as an error. I could change emission to produce twins only for blocks whose fast function waits on Q or P. That pushes the knowledge of when a hand-over can happen into the writer, and it risks a twin going missing when that logic shifts. Marking each twin [[maybe_unused]] would touch every emitted function. The simplest fix is to disable the warning for the whole generated file. I'll put a pragma before the namespace, guarded by __GNUC__ so other compilers aren't affected.

The text goes in a constant, kKeepSlowTwins, with a comment explaining why. It is inserted between the include and "namespace {". An empty pendingCode still returns early, so no file is written in that case. The WritesRowsAndTables test builds the exact expected file text, so it has to include the new pragma block at that position. That pins down the prefix byte for byte.